The number-run sources are formatted inconsistently. Some conditions and signatures are wrapped early, case labels are crammed onto shared lines, and trailing comments are aligned by hand. The code should match the project's formatter style with a wider line limit, so that diffs stay clean and later reformatting does not churn.

In runNumberFor the early-exit check is split across two lines. It tests loop.count against NumberLoop::kParts, skipKnown, runAborted() and runContext().depth against kMaxStatementDepth. The wrap looks like a narrower column limit, and the related files show the same pattern: wrapped conditions in Evaluation, the wrapped RunMaker::make signature and step check, and several case labels sharing one line in isBinary and isPlainToken. The trailing comments on the NumberRun enum, the Op fields and the Machine members are padded to varying columns. I want the formatter's own output, not hand edits: wide lines joined, one case label per line with the final return on the last label, and comments realigned per block.

This is whitespace only. Every condition keeps its operands and order, so runNumberFor's behaviour is unchanged. No test should change outcome. Running the existing suite and confirming that the formatter reports nothing further is enough.